The library window is getting a Game rules page where users make and edit the per-game switching rules. The page must show what the rules file holds and what was wrong with it. Today the main window reads the rules file only when a process source is watching for games, and it keeps the parsed rules nowhere. When the window is built without game watching, the page has nothing to show. Saving rules from the page should also make the switcher use them at once.

Right now StartGameSwitching returns early when FProcessSource is null, so with no games watched the rules file is never read. UseGameRules parses the bytes into a local TGameRulesReading, reports each error through SetAppStatus, and passes the rules to FGameWatcher. Once that function returns, the reading is gone. The library window needs both the rules and the errors. It asks the host through GameRules() and GameRulesFile(), so the main form has to keep the reading in a member, FGameRules, that lives as long as the form.

I'll drop the early return so the file is read whether or not games are watched. That means UseGameRules can now run without a watcher. I'll guard the watcher part with a check on FGameWatcher, and do that check after FGameRules is stored and the switcher is reset. Storing first means the page still sees the rules when nothing is being watched. UseGameRules also becomes an override, because the page calls back into it after it writes the file. That gives "written and switched by at once" without a second code path.

If the file cannot be read, I'll set FGameRules.errors to the single message but leave FGameRules.rules untouched, so the rules already in use stay in force. A test should check several things. Rules saved from the page reach the watcher right away. A missing or unreadable file leaves the earlier rules in place. With no process source, the page still lists the rules from the file. The read is still queued through RunFileWork, so the page only takes the rules once the file worker is through with the main window's reading of the rules file.